The emulated-time notes explain how the virtual clock moves on and why nothing ever sleeps. They do not say that multi-threaded programs can be thrown off by it: time-outs can expire between a request and its answer. Users need that limit spelled out, so they know when to run on real time.

The comment for the emulated_time namespace describes a virtual clock that every wall or monotonic pause moves on without sleeping, while CPU-time clocks stay real. It is silent on threads. Because there is one clock, a pause on any thread advances it immediately, no matter what other threads are doing. In a program like a station's search loop running beside a worker mid-exchange, the looping thread keeps pushing time forward. The program's time then runs far ahead of the worker's actual progress, and a time-out can fire before the answer arrives.

I considered making the clock per-thread, or advancing it only when every thread is paused, but either is a real redesign of the timing model. For now the honest fix is to document the limit. The note should say the clock suits one-thing-at-a-time programs such as ombrix-cli's probe commands, and that side-by-side pausing threads belong on real time. This is a comment-only change, so no test applies.